In LinearStretch, after the fast path runs, the fix-up pass walks every pixel of the row and checks its redo mark one at a time, even though most pixels are usually not marked. That per-pixel scan costs time on large images. Only the marked pixels should be recomputed, and the results must stay exactly the same.

Right now, when StretchBytesFast<T> returns true, the code loops i from 0 to count, tests redo[i], and recomputes b[i] with StretchOne<T>(s[i], exact) only where the mark is set. Marks are probably rare, so most of that loop is spent branching on zeros. The redo array holds one byte per pixel, and each byte is 0 or 1, so I can load eight marks as a single quint64 and skip the whole group when it is zero. Inside a nonzero word, I peel off set bits with marks &= marks - 1 and turn each bit's position into a pixel index with __builtin_ctzll(marks) / 8. That index math only works if the load is little-endian. That assumption still needs checking for the targets we build on. __builtin_ctzll also needs GCC or Clang.

I use memcpy for the load so it has no alignment or aliasing problems. For the tail I copy only min(8, count - i) bytes into a word that starts at zero, so I never read past the end of redo. A test should compare against the plain per-pixel loop, with count values that are not multiples of 8, marks on the first and last pixels, and rows that are all marked or all clear.